The search arena's node allocation does not build on targets where pointers are 4 bytes, as the other files' browser port suggests. There, the node's size is not a multiple of the required alignment. The game state placed right after each node must stay correctly aligned on every target, not only on 64-bit builds.

Today CSearchArena::NewNode takes one piece from Allocate, sized sizeof(CSearchNode) plus sizeof(CGameState). It constructs the node at the start and the state directly at memory + sizeof(CSearchNode). A static_assert demands that sizeof(CSearchNode) be a multiple of kAlign. With 4-byte pointers the node shrinks, that multiple is probably lost, and the assert stops the build. Dropping the assert alone would leave the state misaligned.

I'd rather round the node's size up to the next multiple of kAlign and place the state at that offset. Padding CSearchNode itself would touch every user of the type. Rounding keeps the layout unchanged wherever the size is already a multiple, because the formula then returns the size itself. It also assumes Allocate returns kAlign-aligned memory, which still needs a look. A test should build a node on a 32-bit target and check that the state's address is divisible by kAlign and that its contents match the position passed in.